The simulated default remote advertises and reports its name as "RC001". That is the model number, not the name a real Xiaomi remote gives itself. A real unit calls itself "小米蓝牙遥控器2" and reports "RC001" separately through its Device Information model number. Because the fake world mixes the two up, tests cannot tell name handling apart from model-number handling. Non-ASCII names also get no exercise on the main path. The default remote should carry the real LE name, with the model number kept as its own value.

Today the default remote that the scenario gives the first slot of the list is named "RC001". Every BLE port test that reads `name()` on the device expects that string. So do the cached lookup that runs while the remote is out of range and the delayed call that waits on the world's clock. The advertisement watcher test already logs "小米蓝牙遥控器2" for another remote, and "RC001" for rc1. So the world already has remotes with the real name, and the default one is the odd one out. I want the scenario's default remote to use "小米蓝牙遥控器2" as its name and to carry "RC001" as a separate `model_number`. The scenario test should check both values on an empty document. It should also check that a remote left with default members takes the new name.

Once the default has a model number, the test ARemoteWithoutModelNumberHasNoDeviceInformationService can no longer use a bare `ManualWorld`. The default remote would now offer the Device Information service. That test has to build its world from a document that names rc1, gives it a plain name, and sets "modelNumber" to null explicitly. Then it still checks that the service list comes back empty. The test that reads the model number over the air and then from the cache probably relies on the default model number now. I need to confirm it still expects "RC001" from the characteristic, not from the name.

The other name assertions move to the new string. That covers the port tests, the BleDevices enumeration check that the device keeps its LE name, and the watcher log line for rc1. I also need to check that the UTF-8 string round-trips through `name().value()` and through the advertisement's local name without any narrowing.